Today an attachment's cell is a public pointer that can be empty. An attachment made from data, with no cell set, therefore has no size and draws nothing. Every caller has to check for null first. The divider attachment also refuses to copy anything in that state. This does not match the text system being modelled, which gives such an attachment a default cell that takes a one-point placeholder and draws nothing. The attachment's cell should never be empty, even after someone clears it. A divider attachment should copy as a divider whatever cell it has. A plain attachment should still copy as nothing.

Right now NSTextAttachmentCell is purely abstract: cellFrame and draw are both pure virtual. NSTextAttachment exposes a public shared_ptr named attachmentCell that starts out null for any attachment built from data. Callers have to test for that null. These include the divider's pasteboardPropertyList, which returns nothing when the cell is null, and the GTK divider view's frame, snapshot and insertDivider code. The result is an attachment state that the modelled API doesn't really have.

I'll make the base cell concrete so it can serve as the plain cell. cellFrame returns a one-point frame at the proposed line fragment's x, with y 0 and width and height 1, and it ignores the padding. draw returns no strokes. The field becomes a private mutable attachmentCell_ behind a const attachmentCell() accessor, plus setAttachmentCell. The accessor creates the plain cell lazily on first access, and again after the cell has been set to null, so it never hands out an empty pointer. I'm choosing lazy creation over building the cell in the constructor for two reasons. It keeps setAttachmentCell(nullptr) meaningful as "reset to default". It also follows how the text system creates its own default on demand. Because a const reader has to fill the member in, the member must be mutable. The accessor body goes in the implementation file. The header needs <utility> for std::move.

Other code has to change along with this. QvDividerTextAttachment's constructor moves to setAttachmentCell. Its pasteboardPropertyList drops the null check, so a data attachment copies as a divider no matter which cell it has. The GTK view drops its null checks and calls attachmentCell(). insertDivider should probably add a widget only when the cell's dynamic type is something other than the plain base class, and let the anchor show the view's own placeholder otherwise. Any other code that reads the old field will stop compiling, and I still need to look for it.

Tests should pin down several things. The plain cell is non-null and is not the divider cell. Repeated calls return the same instance. cellFrame({12,40,300,17},5) gives {12,0,1,1}, and draw gives nothing. Setting the cell to null yields a fresh plain cell on the next access. A divider data attachment copies as a rule before and after its cell is asked for, and also with some other cell set. A plain NSTextAttachment still copies as nothing.